The StartShowClamps test that checks each setting is held to its range does not build, because of the way its table of low/high cases is written. It should compile on our toolchains and still run the same four cases with the same checks.

The loop iterates directly over a braced list whose first entry is a class-template-deduced std::tuple and whose other three entries are bare nested braces. For the range-for, the compiler has to deduce a std::initializer_list element type from every entry. A bare braced list has no type to deduce from, so the deduction fails and the test does not compile. Writing std::tuple on all four entries would still be fragile. The deduced pointer type would follow whatever constness low and high happen to have, and the element type would stay implicit.

Instead I declare a local array, ends, with the element type spelled out as std::tuple<int, int, const SettingsRecord*>. The nested braces then initialize a known type, and the const pointer matches the read-only use through *want. The structured binding of column, beyond and want reads the same as before. The body is unchanged: it loads each case, clamps it with ClampFireParams and compares the SettingsReport output, so the cases it covers do not change. The check that matters is simply that the file builds and all four cases still run.